The item-link model code for recent-items menus still reaches directly into window classes: bar controls, item controls, popup menus and submenus. It does this to find which link opened a popup submenu and which bar an open submenu belongs to. The model layer should not depend on the window layer. Usage recording and the "follow the parent bar" rule for submenus must keep working exactly as before while those window headers go away. One case needs a test: an open submenu reports recent-items use according to the bar it was opened from.

In TdxBarItemLink::RecordUse, when a link has no owning subitem but belongs to a popup menu, the code casts LinksOwner() to TdxBarPopupMenu. It then casts BarControl() to TdxBarSubMenuControl and asks ParentItemControl() for the opener's ItemLink(). TdxBarItemLinks::UsesRecentItems climbs from FBarControl through ParentBar() to that bar's ItemLinks(). Both need four window headers in a model file. The model already routes other window questions, such as SubMenuOpen, through the dxBarViews() hook, so these two lookups belong there as well.

I'll add two virtuals to TdxBarViews. OpenerLink(Links) returns the link whose control opened the submenu showing Links, and ParentBarLinks(Links) returns the item links of the parent bar window. Both default to nullptr, so a model with no windows behaves as if no window is open. For usage recording that means no parent gets credited. For UsesRecentItems it means falling back to FUseRecentItems, which is what the old code did when FBarControl or the parent was missing. TWindowViews overrides both, moving the existing cast chains over and including dxBarSubMenu.h there. The popup test becomes L->OwnerPopupMenu() instead of a dynamic_cast on LinksOwner(). I still need to confirm that OwnerPopupMenu() reports the same condition. The old null-ItemLinks check is folded into ParentBarLinks returning nullptr. I'm not adding a guard against a parent that leads back to the same links, because the old code had none either.

The new test opens the Konfiguration submenu from the menu bar with recent items switched on for the submenu and off for the bar. It should report false. After the bar's setting is switched back on it should report true. That confirms the lookup runs live through the window hook.